On POSIX, when a run is interrupted (Ctrl+C, a closed terminal, a kill), the batch runs it has started go on by themselves. So does the query tool each one is running, which may keep working on the database with no one watching. An interrupted run should take down everything it started, grandchildren included. Each should get a brief chance to end on its own before it is forced. Once the interruption has begun, no new child may be started. This matters so that an aborted installation does not leave stray work running behind it.

Today PosixProcesses::Start flushes stdio, forks, and lets the child run RunCommandLines and _exit. The parent keeps only the pid, in a PosixProcess that reaps with waitpid(WNOHANG) from ExitCode or, if nobody asked, from its destructor. Nothing records which children are alive. The children share our process group, and there is no way to reach a child's own children. When the main program is ending, it has nothing to act on.

The batch interpreter starts the query tool as a grandchild, so signalling the child's pid is not enough. I want each child to lead its own process group, and I will signal the group as a whole. I will keep a mutex-guarded list of the leaders not yet reaped. The waitpid and the removal from that list have to happen in one step under the lock, in a small Reap helper used by both ExitCode and the destructor. The reason is that a group id cannot be reused while its leader is unreaped. If I signalled a leader after reaping it, I could hit a stranger's group.

Starting a child follows that. The child calls setpgid(0, 0), and the parent calls setpgid(child, child) as well, so the group exists whichever side runs first. The child also has to drop whatever signal handling the main program installs for endings, so that SIGTERM ends it normally. That is why I need the RestoreSignalsForChild call from the endings header. The fork and the push onto the list happen under the lock. Otherwise a stop could slip in between them and miss the new child. A stopping flag makes Start throw instead of forking once the stop has begun. One thing still needs a look: the child inherits a copy of the locked mutex, so nothing RunCommandLines does may reach back into Start.

StopChildProcesses must be noexcept, because the ending handler calls it. It sets stopping and sends SIGTERM to every group. Then it waits until each leader has ended or the shared one-second deadline passes, polling every 10 ms. For the check I use waitid with WNOWAIT, so the leaders stay unreaped and their group ids stay ours. If waitid fails, I count the leader as ended, so the loop cannot spin until the deadline. Finally it sends SIGKILL to every group. A dead leader can still have live members in its group, so I kill each group, not just the leaders that are still running. When a group holds only its dead leader, still unreaped, kill succeeds and does no harm.

The main program has to install the ending handlers at the very start. Its handler calls EndInterruptedRun with StopChildProcesses as the way to stop children. I also need to check what cause text that handler reports. One choice follows from this design: the children are no longer in the terminal's foreground group, so Ctrl+C reaches only us. The forwarding above is then the only thing that stops them.

Tests should pin these down. A started child is its own group leader. A child that starts a long sleeping grandchild loses both to StopChildProcesses. A child that ignores SIGTERM is still gone shortly after the grace period. Start throws once a stop has begun. A child already reaped through ExitCode is not signalled afterwards.